Epoll registrations for a relayed connection's two sockets are changed from several places today. The channel header exports `change_events` helpers. The pump sets registrations itself after moving bytes. The task code has its own `modify_registration`. Because no single place owns what the epoll set holds, the code is hard to reason about and easy to leave out of step. The wanted outcome is one owner: each step of a task ends by bringing both sockets' registrations in line with what its state asks for, and nothing else touches the epoll set. The channel header should also document the step read limit and `is_fatal_error` clearly.

Right now the channel module owns the epoll registration helpers. `change_events(new, old, epoll_fd, fd)` adds, modifies or deletes, and tolerates ENOENT on delete. The pump calls into them so that its registrations follow `wanted_masks`. The task file keeps a separate `modify_registration` wrapper around `epoll_ctl`. That makes three parties that can write to the epoll set, and each step can leave it in whatever state its last writer chose. I want the task's exit to be the only writer. The pump would then only report which masks the channel's state asks for. The channel would only record `sfd_events` and `cfd_events`, the state the exit compares against. I could keep `change_events` in the channel and have the exit call it, but the ownership would still read as the channel's. Moving the epoll code into its own poller module, used only from the task, makes the rule plain.

So in the channel header I drop both `change_events` declarations, and in channel.cpp I drop their bodies along with the `sys/epoll.h` include. I rewrite the header's opening comment to say that registrations are recorded here and changed only by the task's exit. The pump's `masks` struct and `wanted_masks` probably move to the pump header as `relay_masks`, so the task's exit can ask for them in FORWARD. I also name the "no limit" value of `server_reads_left` as `SERVER_READS_UNLIMITED` instead of a bare -1. Its comment should say that the task's entry sets it for each step. I give `is_fatal_error` a comment, since its body now goes through `classify_tls_result` and `drain_tls_errors`.

Edge cases: a finished task must keep nothing registered, and closing its sockets at the end of the cycle takes them out of the epoll set. Before the reply, states other than FORWARD still watch the client for EPOLLRDHUP. Tests should pin down that after each step the recorded events equal the state's wanted masks. They should also cover that a FORWARD task with TLS bytes pending and room in s2c gets a read turn.